The run-loop benchmarks only cover rings and mixed gates. Nothing measures a running board built from flip-flops and counters, even though these typed components are now meant to be recoloured in place during a run rather than repainted. A benchmark is wanted that runs such a board with the whole circuit in view, reported the same way as the existing whole-circuit gates case, so that any cost or regression for these components shows up.

The benchmark file builds each circuit through a small builder function, such as Ring21 or Mixed1000, and hands it to RunLoop with a zoom choice, either UsualZoom or WholeCircuit. Each case is registered with a fixed iteration count and seconds as the unit. Flip-flops and counters derive from TBTTyped, which is about to set RecolourLevels, so their level changes go through the kept level picture instead of a fresh paint. The closest existing case is BM_RunLoop1000GatesWhole, and it contains no typed sequential parts, so it says nothing about this path. I add a sibling that follows its pattern: a builder, FlipFlopsAndCounters1000, that calls BuildFlipFlopsAndCounters with 100, and BM_RunLoop1000FlipFlopsWhole, which runs it with WholeCircuit, registered with 3 iterations in seconds like the other RunLoop cases. The "1000" in the name next to an argument of 100 could mislead. I need to check what BuildFlipFlopsAndCounters takes as its count, or write it if it does not exist yet, so that the name matches the size of the board.

I choose the whole-circuit zoom because it puts every component on screen, so recolouring work is spread over the entire board and not just a visible corner. Correctness is not this file's job. The view tests pin that down: each refresh must equal a whole repaint, the ring gates must not be repainted, an LED, which does not list level colours, must still be painted anew, and the background must show beyond the board's edge when zoomed out.